Every class that sits behind a handle opens with the same few lines by hand: its handle kind, a constructor that sets the mark, and deleted copy operations. The message object repeats this boilerplate. It should be declared the same uniform way as the other handle classes, with identical behaviour, so the pattern cannot drift between them.

TBXCIMPL_MessageObject currently declares its static HandleKind as TBX_HANDLE_MESSAGE_OBJECT. It writes a default constructor that sets m_Mark to TBX_HANDLE_MARK and m_Created to 0, and it deletes the copy constructor and copy assignment. The configuration setup and the message factory carry the same block, differing only in name, kind and which fields the constructor initialises. I am moving that shared part into one TBX_HANDLE_CLASS(T, kind) macro next to the TBX_HandleKind enum, and this class uses it like the others.

The macro gives a defaulted constructor, so the initial values have to move onto the fields as default member initialisers: m_Mark = TBX_HANDLE_MARK and m_Created = 0. This keeps construction the same. It also fits the macro's stated rule that m_Mark is the first field. m_Context and m_Message stay as before, with whatever their own constructors do. Existing tests should show that a new message object still reads as live with m_Created at 0, and that copying still fails to compile.